In the main menu, the "Relatório de Visitas" item under Secretaria does nothing when clicked, because only the general report item is connected to a screen. Clicking it should open the visit screen, and a test should guard that link so it cannot quietly break.

Right now LigarTelas links only one menu item, imgRelatorioGeralUp, which calls AbreRelatorioGeral. The visit item, imgRelatorioVisitacaoUp, has no handler, so clicking it is a no-op. I'll connect it the same way with menu.ligarItem and a lambda that calls AbreVisita. That means including activities/uVisita.h in the shell wiring file. I'm assuming AbreVisita opens the visit form modally, as the report opener seems to. I'm not adding a separate dispatch mechanism, because the existing ligarItem pattern already carries the menu-to-screen mapping.

In the WiredMenu fixture, the test should repeat how a user reaches the item. It hovers imgSecretariaUp and then Image2 to open the submenu, clicks imgRelatorioVisitacaoUp, and waits for pending events. The dialogs hook records the class name of whatever modal appears. The test then asserts that it equals TfrmVisita, which pins down that the click opens a dialog and that the dialog is the right screen. I'm placing the test in its own menutest namespace block after the existing one.